Several test files no longer match the project's formatting style. In this one, a cancel-responder call runs past the line-length limit. Reformat these tests so they pass the project's formatter check cleanly and read like the rest of the code. Behaviour must not change.

In the LyricsTools test that saves word pairs and then cancels, the headless::setFileDialogResponder call with its one-line lambda returning FileDialogAnswer::cancel() sits on a single line that is too long. The same pattern shows up in the editor-command and desktop-portal tests. Some other statements in those tests are wrapped differently from how the formatter lays them out. I'm only changing layout. The fix is to break after the opening parenthesis and keep the whole lambda on the next, indented line. That is what the formatter produces, and it keeps these calls consistent with the other responder calls.

Nothing semantic moves here. The lambda, the call to rightClickMenu with kCommandSentencePairs, and the expectation that only words.xml remains in the folder are all unchanged. No new test is needed. What has to hold is that the formatter check passes over all the test files and the existing suite still behaves identically.